The frame-rate drift finder judges every pair of synchronisation points by one fixed 0.1 % tolerance. Points picked by hand are only good to a fraction of a second, so two points close together can miss a real 25 ↔ 23.976 change, while points a film apart are held no closer than points a minute apart. The finder should judge the ratio as closely as the distance between the points allows. The 24 → 23.976 and 30 → 29.97 stretches should always be named in one fixed order. The command line should also be able to apply the exact ratio, as the dialog can.

Today FindFrameRateChange takes only the ratio and whether the file counts frames. It accepts a known change when the ratio lies within kTolerance, 0.001, of the change's exact ratio and nearer to it than to 1. That bound ignores how the ratio was obtained. A moment picked by eye or ear, or typed in tenths, is off by roughly 0.2 s. Over a short span that error swamps 0.1 %, and over a whole film it is far smaller. The table also holds two entries for the same 1.001 ratio, one naming 24 → 23.976 first and one naming 30 → 29.97 first. Whichever sits nearer the picked ratio's last digits wins, so the message flips order at random.

I will pass the span, the distance between the two new times in the file's units, and set the allowed relative distance to the picking error divided by that span in seconds. Tenths convert at 10 per second. Frames convert at the candidate change's movieFps, because that is the rate the file counts in. A zero, negative-free (I take the absolute value) or non-finite span returns nothing, just as a bad ratio does. The guard that the ratio must sit nearer the change than 1 stays. It matters more now, because over short spans the tolerance can exceed the 0.1 % that separates the 1.001 changes from no change. I drop the two 30-first entries, which leaves eight. The header comment needs rewriting.

Every caller must now supply a span. I will give the dialog and the command-line sync one helper that computes the drift and applies the exact ratio, and auto-sync should judge over the same two points. Tests should pin down a few things. A short span should accept a rougher ratio than a long one. A ratio just outside the bound should be rejected. A bad span should give no result. The 1.001 change should be named the same way from either side of its exact ratio.